Today, when the undo record cannot be saved before a batch rename, the rename goes ahead anyway, with no chance to stop and no way to roll it back later. The user should be asked whether to continue without an undo record. If they decline, nothing is renamed and no completion message is shown.

In Button7Click the BeforeRenames hook calls record.Save(planned) and ignores the outcome. ExecuteRenames calls the hook only when the planned entries are non-empty, and then renames unconditionally. So a failed save passes silently. Afterwards the user gets the "実行処理が終了しました" message and an Undo1 state that reflects whatever LoadUndoRecord finds. To fix this, the hook has to report back. I'll have it capture the RecordSave result. When that result is anything other than Saved, it asks GoOnWithoutUndoRecord and returns whether to proceed. ExecuteRenames then returns early on false, before any rename happens. That leaves nothing on disk to clean up, which is better than aborting partway. I keep a local `declined` flag so the function skips the completion message, ReadListing and clearing NewFile, because none of those make sense when nothing changed.

The scope guard for Undo1 still runs either way. The empty-entries case still skips the hook and the prompt entirely. A test should check three things. A failed save plus a decline leaves the files untouched and shows no message. A failed save plus acceptance still renames. A successful save never prompts.